Saving a sell memo checks only that the lines' quantities are covered by units still open from the account's sales. A line's MRP value and buy value are taken as sent, so a counter could book a memo at prices the item never had when its units were sold. The save should refuse (22023) a line whose values do not match its quantity at a price the item actually had when those units were taken.

Right now `OpenSales::add` records only the item and a quantity, and `settle` checks the saved lines' quantities against what is open, refusing the whole save when a line asks for more than is open. Nothing ties a line's `bmp` or `bby` to what the server charged, because the open count keeps no prices. I want the caller of `add` to pass the unit sale price (`dpr`) and unit buy price (`sfx`) as the server held them at that moment. The open row then keeps a min/max range of each, widened on every later add. A single stored price is not enough, because units of one item can be taken at different prices before a memo settles them.

`settle` accepts a line when its value is its quantity at some unit price inside that range, allowing for the three-decimal rounding of quantity and value. Rows written before prices were kept have no range. They probably need a separate rule rather than an outright refusal; I still need to decide that. When an item's open count falls to zero the row goes away, so the next sale starts a fresh range. Every caller of `add` has to change to supply prices. Tests should pin down that a matching value passes, that a value outside the range is refused with 22023 and nothing settled, that a value at either end of a widened range passes, and that the rounding slack is allowed.